The CLAP entry points in our plug-in wrapper assume every call arrives with the plug-in's own record. If a host passes a null plug-in pointer, or a record that isn't ours, almost every callback reaches through to the plug-in instance and crashes the host. Examples are process, the parameter and state functions, GUI calls, timers and the main-thread callback. Bad input like this should get a refusal instead: false from the boolean calls, the process-error status from process, and nothing at all from the void calls. A misbehaving host should never be able to take the plug-in down.

Each function in the C-facing tables takes the `clap::Plugin*` and immediately calls through `self(p)` to reach the real instance. Examples are `paramValue`, `stateSave`, `presetLoad`, `guiCreate`, `onTimer`, `activate`, `reset`, `process` and `onMainThread`. Some of them already check their other arguments. `process` rejects a null `data`, `paramValue` rejects a null `value`, and the GUI size calls reject null `w`/`h`. None of them checks the plug-in pointer itself. So `record->process(nullptr, &p)` or `getValue(nullptr, 0, &v)` dereferences whatever `self` hands back.

My plan is to treat a null result from `self(p)` as "not our plug-in" and bail out before touching the instance. That depends on `self` itself coping with a null or foreign record and returning nullptr rather than reading through it. I need to look at it and make sure it does, because the new test passes a bare nullptr. If it currently just casts the record's data pointer, it needs a null check there too.

I could wrap every callback in a generic template that performs the check once. But the table entries all have different signatures and different "failure" values, and a template would make the small adapters harder to read. An assert would disappear in release builds, which is exactly where hosts misbehave. So each adapter gets the explicit check. Boolean functions fold it into their existing `&&` chain, placed after the cheap argument checks so those keep their current order. Void functions get an `if (self(p))` guard. `process` becomes `data && self(p) ? ... : clap::kProcessError`. Calling `self(p)` twice per call is fine as long as it stays a trivial lookup, which it probably is.

A few entries need nothing. `destroy` does `delete self(p)`, and deleting a null pointer is a no-op. `startProcessing`, `stopProcessing`, `paramCount`, `paramInfo`, `extension`, `guiSetScale`, `guiCanResize` and the other stubs never touch the instance. In `guiCreate` the check goes inside the existing try block, so the exception handling is unchanged. `guiSetSize` returns false for a foreign record before it compares the requested size, and `init` refuses too, so a host that initialises with the wrong record sees failure rather than a crash.

For the void callbacks the choice is simply to do nothing. `deactivate`, `reset`, `paramFlush`, `guiDestroy`, `onTimer` and `onMainThread` have no way to report an error, and silently ignoring a call that isn't addressed to us is the only sensible response. For the boolean ones, false is already the CLAP convention for "didn't happen". For `process`, `kProcessError` matches what a null `data` already returns.

The existing bad-input test should grow to cover the pointer itself. It should check that `record->process(nullptr, &p)` yields `clap::kProcessError`, and that the params extension's `getValue` with a null plug-in returns false and leaves the call harmless. It should also call `record->onMainThread(nullptr)` to show a void callback doesn't crash. It should stay next to the existing assertions that `process` with the correct record still returns `kProcessContinue`, so the guard is shown not to reject legitimate calls.